The runtime, core and testing libraries cannot be built as shared libraries that others link against. Classes and free functions such as AsioSocket, SocketOptions, LocalHostName and FullyQualifiedHostName carry no export marking. With hidden visibility by default, or on Windows, a program or test linking the shared runtime fails to resolve them. Every public type and function in these headers should be reachable from a shared build.

Today the socket header declares SocketOptions, AsioSocket, LocalHostName and FullyQualifiedHostName with no visibility annotation. In a static build that is fine, but a shared runtime library built with hidden visibility, or a DLL, keeps these symbols out of its export table, and clients get unresolved references. AsioSocket also derives from Socket in the core library, so its vtable and typeinfo have to be visible from both sides for the override to link. I'll include the runtime's export header and put QV_RUNTIME_EXPORT on the struct, the class and both free functions. I am marking the whole class rather than single members so that its vtable, typeinfo and inline-but-outlined members all go out together. The detail::SocketCore forward declaration stays unmarked, because it is an internal type.

The same thing must happen across the project. EventLoop, DeliveryGate, AsioTimer, ProgramHost and ControlSite need the runtime macro. Socket, SocketEvents, OutgoingText, Variant and the UTF-8 helpers need QV_EXPORT. FakeSocket needs the testing one. Each export header probably defines the macro empty for static builds. A test should build shared, link an outside target against AsioSocket and FullyQualifiedHostName, and check that a dynamic_cast to Socket works across the library boundary.